The mini-game code keeps private copies of shared helpers: the top-modal-window lookup, the effect adder, the sound queuer, and the disk-or-packed file parser. The scene loader keeps its own copies too. The two sets have drifted apart. Every loader should use one shared version, with the same lookup and fallback behaviour everywhere.

The broken-lift code in this file calls two of those private helpers from the mini-game internals. ParseDiskOrPacked takes the TGame so it can reach Services.FileFolder, and TopModalName does the same thing as the shared TopModalWindowName. The scene loader has a second disk-then-packed parser of its own, plus its own ParsePackedFile. I will put one ParseDiskOrPacked in the shared game helpers. It takes the parser, the disk path, the packed name and the TFileFolder pointer. If the disk path is non-empty and the resolved file exists, it loads that file. Otherwise it falls back to ParsePackedFile. Passing the folder in, rather than the game, lets the scene loader use it as well. After that the private copies can be deleted.

In this file I pass Services.FileFolder explicitly and switch to TopModalWindowName. The maneken loader called the old helper with an empty disk path, so it only ever read the packed file. It should call ParsePackedFile directly. A test should check that a disk file wins over the packed one, that the packed copy is used when the disk file is missing, and that the result is false when the folder is null or does not contain the name.